The HTTP client test that checks request and response bodies and headers are wiped before their memory is released depends on an older freed-memory watcher. That watcher is unavailable under the sanitizers, so the test skips itself there, and it reports only a bare hit count. I want the test to run under the same freed-memory checking the rest of the suite uses, with no sanitizer skip, and to fail with a readable report naming what leaked.

Right now the test checks `test::FreeWatch::available()` and skips when it is false, builds a runtime marker string, opens a `FreeWatch` scoped to the marker, runs a request, and then expects `watch.hits()` to be zero. The HTTPS test server also calls `FreeWatch::ignore_this_thread()` on its worker thread, because it keeps copies of what it received. I want one mechanism instead of two. `FreedMemoryProbe` already searches freed blocks for a list of markers, skips blocks freed by the TOML library, and produces `report()`. What it lacks is the per-thread ignore, so I am giving it a static `ignore_this_thread()` and having `search` return early when `probe_ignores_this_thread()` is true. That function lives apart from the operator-new replacement so the benchmarks can link the test server without pulling the allocator in. Then the server switches to it.

In the test, the probe takes a vector of markers. I build that vector before the probe is armed. Otherwise the vector's own copy of the marker, or its temporaries, could be freed while the probe is watching and be counted as a leak. The skip line goes away. I should probably check that the probe is linked into this test binary even under sanitizer builds. Asserting `report()` equal to "" pins zero hits, and when it fails it shows which marker was found and in how many blocks. The later `explicit_bzero` of the marker and the check of what the server saw stay as they are.